Opening a workbook whose sheets run to tens of megabytes is slow and uses a lot of memory. Before orcus sees the archive, every part is unpacked once so its size and checksum can be checked. That unpacking goes through orcus's zip reader, which reloads the whole archive for every entry and hands back a zero-filled vector with an extra byte. The checksum is computed one byte at a time. Rebuilding the archive copies a growing string. A large sheet should unpack, be checked and be repacked quickly, with no extra copies. Damaged archives must still be rejected with clear messages.

Right now `CSheetArchive::Read` builds an `orcus::zip_archive_stream_blob` and a `zip_archive` over the whole byte string, calls `load()` again for every entry, and asks `read_file_entry` for a `std::vector<unsigned char>`. Orcus appends a NUL, so the code trims the vector back to `nSize` and then runs `ZipCrc32` over it. That function is a table-driven loop that handles one byte at a time. The caller in the workbook parser turns the vector into a `string_view` and goes on. On a sheet of tens of megabytes this reparses the directory per entry, zero-fills a large vector and then overwrites it, and walks the bytes slowly for the CRC. `WithReplaced` appends to a string without reserving space, so a large sheet gets copied each time the string grows.

I already parse the central directory myself, and `LocalRecord(entry)` gives where each local record ends. So I can take the packed bytes directly, as the last `nPackedSize` bytes before that end, and inflate them with libdeflate into a buffer of exactly the declared size. For that I want a small owning type, `CSheetPart`, that holds a malloc'd buffer which is never zero-filled, because inflating writes every byte. If the output falls short I fail, since then the buffer is not fully written. I could use a `std::string` or a vector, but either one initialises the memory first. A raw malloc also lets me `madvise(MADV_HUGEPAGE)` large buffers. In a large buffer written once from start to end, page faults cost a lot. The page-aligned start and the 4 MiB floor keep that advice to buffers where it matters. `libdeflate_crc32` takes over from the hand-written CRC, both in `Read` and in `ZipCrc32`. Orcus's zip reader no longer appears in this file.

The error cases need care. Stored entries (method 0) must have packed size equal to the claimed size, or I fail. For deflated ones the decompressor is bounded by the claimed size no matter what the stream says. `LIBDEFLATE_INSUFFICIENT_SPACE` means the entry unpacks to more than it claims. Any other failure gets the same "does not unpack to what its checksum says" message, so altered packed bytes read the same whether inflation or the CRC catches them. A short result fails as "shorter than it claims". After that the CRC is checked in all cases. Entries that are missing or have zero size return an empty part. This means the default `CSheetPart` has a null pointer and size 0, so `Text()` must cope with that. The sized constructor mallocs at least one byte so that malloc(0) is never mistaken for running out of memory.

The parser wants to pass orcus a sheet without the inline-string cells it has already read itself, when those make up at least half of the sheet. So `CSheetPart` needs `Remove(ranges)`. It memmoves the kept spans together in place, then reallocs down so a large buffer gives its pages back. If realloc fails, the original buffer is still valid and is kept. The ranges must be sorted and must not overlap.

`WithReplaced` now takes `string_view` replacements, so compacted parts can be passed without copying. It also sizes the output first: for each entry, either the original local record or a new header plus name plus text, then the end record. It reserves that together with the directory size, advises huge pages on the reserved buffer, and reserves the directory string as well.

Tests should pin down a few things. A sheet made mostly of inline text, once compacted, must give orcus exactly the same other cells as the whole XML would. A padded sheet that stays under the one-half threshold must go to orcus whole. Damaged archives must still produce the same messages for stored-size mismatch, too long, too short and checksum failures.